The cut tool has no way to turn each piece into a listening copy that plays its loop several times and then fades out. Users want to ask for a loop count and an optional fade length on the command line. Sources whose samples cannot be scaled should be refused with a hint on how to proceed, rather than producing a bad file.

FillPlan copies the cut options into the export request: rf64, the output format and the FLAC level. It then asks UnfadableEdge whether any fading option was given for a source that CanFade rejects, and if so it refuses, naming the option and the bits per sample. The options now carry an optional extendLoop with a count and a fadeMs, where fadeMs defaults to 10000. Nothing forwards that to the request yet, so I set request.extend to ExtendedCopies built from count and fadeMs whenever extendLoop is present. I still need to check that the export side reads request.extend.

The trailing fade scales samples just like --fade does, so an unfadable source has to be refused in the same way. I add a last check to UnfadableEdge for a fadeMs above zero. Its message names the extend-loop fade and tells the user to give COUNT:0, since a zero fade only repeats the loop and scales nothing. The parser already forbids mixing --fade, --fade-in and --declick with --extend-loop, so the order of these checks does not matter. A test should pin two things. A source that cannot be faded gets this refusal when it is given a nonzero fade. The same source passes when given COUNT:0.